The message-hook tests build their own shown, active form with a 40 x 20 control at (10, 10) on a 120 x 80 form. That setup is probably repeated in other platform tests. I want that shared fixture to live in one place and be reused, so that every suite builds the same form and control and the copies do not drift apart.

Right now ShownForm owns a Form and a RecordingControl parented to it. Its constructor sizes the form to 120 x 80, places the control at (10, 10) at 40 x 20, calls Create(), shows and activates the form, and waits with QTest::qWaitForWindowActive. Besides the hook helpers, the only thing specific to the hook tests is the QObject owner used for the hooks. Other suites probably need the same shown-form-with-control setup, so I am moving it into a shared test::FormWithControl in tests/platform and having ShownForm inherit from it. I am deriving rather than holding it as a member so the existing helpers and tests can still write form and control directly without any renaming.

The shared type must keep the exact geometry and the wait for activation, because the pointer and leave-tracking tests depend on those coordinates. Member order also matters. owner is declared after the base, so it is destroyed before the form, which matches today's order where owner came last. Other test files that have their own copy of this setup still need a check and probably should switch to the shared fixture. The test sources also have to pick up the new header. The existing tests passing unchanged is enough to show the behaviour has not moved.